A page in the package wizard can hold a minimum typed above its maximum. Back, Cancel and the stored options should then keep neither value, the same way they already drop a value that is wrong on its own. Otherwise a wizard opened later in the same home starts from values that Next refuses.

Today RefusedEdits builds its refusals from all.OnEachValueAlone(), so it only reports values that are wrong by themselves. KeepReadableValues, KeepAcceptedValues and AcceptStoredValues all rely on it. A rule between two values, like ecDmin above ecDmax, never shows up in that list. So Back keeps the pair, Cancel stores it, and the options store can be given a pair that Next refuses. I don't want to drop the filter for every caller. FirstImplausibleEdit and the edit-focus paths probably still want per-value refusals. So I'm adding a defaulted Related flag that uses the full check, and passing true from those three keeping paths.

Both edits of a pair carry the same refusal text. AcceptStoredValues would then write two notes that repeat each other. Instead I group consecutive refusals with the same text into one note: "the defaults X and Y are used".

Tests should check these things. A min/max pair on each family that has one is kept neither by Back nor by Cancel. A new wizard opens silently with the last accepted values. ExpectNothingRefused should require check.Empty().